Backups and restores need to be harder to get wrong.

A backup name typed with "/", "\" or ".." can write the file outside the backup folder. Folders and backups are created with default permissions, not for the owner only. A restore swaps in the backup before checking that its database opens or that it is no newer than this program, so a bad backup is caught only after the live file has been moved. The restored database does not keep the live file's permissions. A file left by an interrupted restore is silently deleted, though it may hold the only copy of the earlier data.

Today `Backup` joins folder and name and writes there after a plain `QDir().mkpath(folder)`. Nothing stops the name from carrying a path, and the folders and the backup get whatever permissions the system hands out. `Restore` extracts the backup to `unpacked` and disconnects. It then removes `aside` without looking at it, renames the live file to `aside`, renames `unpacked` to the live name and connects. A failed rename of `unpacked` or a failed connect triggers `putBack`. The backup's own schema version is never compared with what the program expects. The restored file also carries the permissions of the freshly extracted copy, not those of the file it replaces.

I want a restore to refuse everything it can before the live file is touched. After extracting, I open `unpacked` through a separate `TDatabase` probe that uses the live connection's `Params`. I read `od_verze` through it and reject the backup when `SchemaVersion.Verze > 0` and the backup's version is higher. A Firebird error on opening the probe becomes a message that says the data stayed unchanged. Any failure at this stage removes `unpacked` and rethrows, so no `.tmp` file is left behind. I could keep the existing flow and simply call `GetDbVersion` after connecting, but then a newer backup would already sit under the live name. Checking it beforehand is cheaper and keeps the live database connected the whole time.

The swap itself moves into a small helper, `FileSwap::Replace(live, unpacked, aside)`. It puts the restored file under the live name in one step and carries the live file's permissions over, while the old file keeps the `aside` name. If the swap throws, I remove `unpacked`, reconnect and rethrow. After the swap I connect and also call `GetDbVersion`, so a file that opens but cannot be read is caught too. On that failure I disconnect, put the old file back with `FileSwap::PutBack`, log an error if that fails, and reconnect before raising. `FileSwap::MakePrivatePath` replaces the `mkpath` calls so that created folders belong to the owner only, and it also returns a result I can throw on.

An `aside` file that already exists is the awkward case. It may come from a restore that was cut short between the two steps, and then it is the only copy of the earlier data. Deleting it is wrong. When `FileSwap::SameFile` says it is the live database under a second name, it can go. Otherwise I rename it to a free name built from the database name, " pred obnovou ", `BackupStamp()` and ".fdb", and log a warning. If that rename fails I stop before anything changes. A stale `unpacked` file is only ever a copy of a backup, so removing it is fine.

The name check goes into `Backup` itself, rejecting any "/", "\" or "..", so every caller gets it. The backup dialog repeats the check for a direct message. It also needs to ask before overwriting an existing backup of the same name, and to use `MakePrivatePath` for the default folder. The header comments on `Backup` and `Restore` need to describe the new behaviour.

Tests should cover both a backup with a newer version and one with a damaged header page. For each, the restore must be refused and no question about an empty database may appear. The marker rows must survive, the version must stay 6.0, the live file's permissions must be unchanged and no `*.tmp` must remain. Another test should check owner-only permissions on a new nested backup folder and the backup inside it, and that a leftover `aside` file is kept. The dialog test should cover the overwrite question for both answers, and show that "../venku", "a/b" and ".." are rejected with nothing written outside the folder.